The test sources and the engine code around them are formatted inconsistently. Control statements, namespaces and switches put their opening brace on its own line. Trailing comments use varying gaps before the `//`. Long initializer lists overflow or wrap unevenly, and closing-namespace comments carry two spaces. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. I want these files brought into one consistent layout that matches the project's agreed style, with no change in behaviour, so that later changes show only what they actually do.

Today this allocation test opens its anonymous namespace with the brace on its own line and closes it with `}  // namespace` (two spaces). The `for` loops in `SendNotes` and in the render loop, and the `while` in the writer thread, also put their braces on separate lines. The `kWritten` table is packed into three long rows with uneven alignment. The trailing comments after `RenderBlock(512)` and after `new int(1)` sit three spaces from the code. Other files in the tree show the same habits, as do the parameter tests and the `CPIBase` switch statements.

The cause is simply that no single formatting rule is applied across the code. I want one layout: attached braces for namespaces and control statements, one space before a trailing `//` comment, aligned comment columns where several sit together, short `case` labels with their `return` on one line, and initializer lists reflowed to fit the line width. Function definitions and `TEST` bodies keep their brace on the next line, and bare scope blocks such as the one holding `ScopedAllocationCount` do too. That split is deliberate, so I leave those lines as they are rather than forcing every brace to attach.

I prefer running the formatter over the whole set rather than fixing this file by hand. Hand edits would drift again. A single mechanical pass touches every file at once, so the whitespace churn lands in one place and later diffs stay clean.

The main risk is losing meaning while reflowing. The order of `kWritten` must survive exactly. The writer thread picks entries with `state % std::size(kWritten)`, so reordering would quietly change which parameters get hammered. The same holds for `kHammered` and for the default chunk value table. Comments that carry intent must stay attached to their lines, such as the note that `volatile` keeps the allocation from being dropped. Token content must not change anywhere. Only whitespace and line breaks may move.

No test needs to change behaviour. The existing suite is the check. `BlocksAllocateNothingWhileAnotherThreadWrites`, `TheThreadCounterSeesItsOwnThreadOnly` and the cross-thread write test should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.